The file dialog mount tests carry a test that types a path through the completer's list of offered names while the mount is stopped. It is still being debugged and prints a DEBUG line on every key. It also leaves keyboard-routing helpers in the shared test utilities that nothing else relies on. The suite should go back to a clean, deterministic set of tests without these.

The helper file defines TypeAsTheKeyboardDoes and KeyAsTheKeyboardDoes in the shared testing namespace. Both route keys through an anonymous KeyboardTarget. It picks the active popup if there is one, else the focus widget, else the dialog. TypeAsTheKeyboardDoes also activates the dialog, waits until it is the active window, then focuses and clears fileNameEdit. TypeAsTheKeyboardDoes's only caller is typedThroughTheNamesOffered. That test waits up to 10000 ms for a popup, then sends each key to whichever popup or focus widget happens to exist at that moment. It still logs with qInfo. Because its result depends on timing and window activation, I am taking the whole experiment out instead of hardening it.

I will delete the helpers and KeyboardTarget from the source file, along with their declarations and comments in the header. In the test file I will delete the data function and the test, and drop the QApplication include. The QApplication include in the helper source must stay, because PressInDialog still calls activePopupWidget. TypeIntoNameBox and PressInDialog stay as they are. I should grep for any other caller before deleting. The remaining mount tests then have to build and still pass their pause check against kAnswersWithinMs.